The test files name their file-scope and local constants in lowerCamelCase, for example the timing limits in the script runner tests. Elsewhere constants such as ServerSocket::MaximumConnectionsWaiting and ShortLimit use a leading capital, so the style is mixed. The test constants should follow the project's constant naming, so a reader can tell a constant from a variable at a glance and the tests read like the rest of the code. Test behaviour must not change.

The process script runner tests declare two file-scope chrono constants, shortLimit at 300ms and longLimit at 60s. They are used as the runner's time limit in the output table test (shortLimit * 10), the kill-past-the-limit test, and the quit-signal test. The server socket tests have the same mix: loopback, clientCount and waitingCount are written in lowerCamelCase next to ServerSocket::MaximumConnectionsWaiting and a ShortLimit that already uses a leading capital. That ShortLimit is probably defined in that test file or a shared helper, which I still need to check. The problem is purely naming. Constants look like ordinary locals, and the style drifts from file to file.

I will rename to PascalCase: ShortLimit, LongLimit, Loopback, ClientCount, WaitingCount. I am not moving the constants into a shared header. Each file's limits have their own meaning, and a rename is the smallest step that leaves behaviour untouched. Every use has to follow, and that includes each ClientCount use inside the event-count assertions. In the server socket file, settle currently gets int(ShortLimit.count()) * 3. I will pass ShortLimit * 3 directly. That only compiles if settle accepts a chrono duration, so I need to confirm its signature.

No new test is needed. The existing tests are the check: they should build and pass with the same timings and counts as before. Any use I miss will fail to compile, so the build confirms the rename is complete.